When records are written, the name lookups still stall on cache misses in the fixed-slot layout. Each name is requested ahead of its copy, but only the line that holds the entry's first byte is requested. A slot larger than 16 bytes can cross onto a second cache line, and that line, which holds the rest of the text or the length byte at the slot's end, still misses when the name is read. Both lines should arrive ahead of use, so that these misses overlap too.

Right now put_record issues one __builtin_prefetch on names.entry(id) for each name, kNamesAhead entries before it is copied. With fixed slots, size() reads the last byte of the slot at id * slot_ + slot_ - 1. For wide slots that byte, and the tail of the text, can sit on the next line, and the prefetch never touches it. I'll give RenderedNames a small reach() accessor that returns slot_ - 1 when slot_ > 16 and 0 otherwise. Then each request covers e and e + reach. When the slot is small or the layout is packed, reach is 0, and the second prefetch is just a repeat of the first line. That is cheap, and it keeps the loop free of branches. I compute reach once, outside both loops. I choose slot_ - 1 because it is exactly the offset of the length byte, the last byte the reader touches.

I write the prefetches out in both the warm-up loop and the main loop. I don't factor them into a helper, because a function made only of prefetches can be treated as having no effects, and its calls dropped. That is worth noting in a comment so nobody "tidies" it later. The packed layout with ends_ still prefetches only the first line, and that stays as it was. Prefetching never faults, so e + reach is fine even at the end of the buffer. A test should check that reach() is 0 for packed layouts and for slots of 16 or less, and slot_ - 1 above that. It should also check that the output of put_record is unchanged.